With word wrap off, a memo holding a line wider than itself should scroll sideways so the caret stays in view. Pressing End on a long line should bring the caret's end into sight with a little room beside it, and Home should return to the left edge. The horizontal scrollbar and the view must always agree. The mouse wheel should also be confirmed to scroll both up and down.

The vertical side already behaves: the existing test checks that the view follows the caret, the wheel and keys, and that Ctrl+Home brings the scroll back to 0. Its wheel check only goes one way, though. I extend it: after a wheel of 2.0 lands at 96, a wheel of -2.0 should land at 112, one line back the other way. I then set the wheel back to 2.0 so the later steps in that test see the same input as before. Sideways scrolling with word wrap off is the part I need to add. A line of 40 characters is 320 pixels in a memo 200 wide, so End puts the caret past the right edge. Probably nothing currently moves the view horizontally to follow it.

I want the caret-follow logic to set the horizontal scrollbar's value and have the view's scroll X follow the bar. The alternative is to set scroll X directly and then push it to the bar, but that leaves two sources of truth that can drift apart. The target offset is the caret's x less the page width, plus one line height of room so the caret itself is visible: 320 - 200 + 16 = 136. When the caret is already visible, nothing should move. Moving left past the view's start should scroll back, and Home should land exactly on 0. The new test builds a memo with a horizontal bar, turns word wrap off and runs one update before the keys. It then checks that both the bar value and GetScrollX are 136 after End and both are 0 after Home.